When a new customer or supplier is started and a code range is chosen in the dialog, the form should propose the first code of that range that is still free in this branch. That holds when the range has never been used. It also holds when the next codes are already taken in Clifor or are being included elsewhere (Clifor2). A code used only by another branch counts as free. Otherwise users get a taken code, or none, and the insert fails.

The insert dialog lets the user choose a range, and the form then fills Cod_Clifor from that range's last code in LIMITCOD, which is UltCod_For for suppliers and UltCod_Cli for customers. The next code has to be computed with care. If the last code is NULL, the range has never been used, and the proposal must come from the range's own start, not from an empty value. A simple "last code plus one" can also land on a code that is already there. In the fixture, 20006 exists in Clifor and 20007 is reserved in Clifor2 because another station is including it. So after UltCod_For = 20005 the right proposal is 20008. The lookup must be filtered by Filial. Code 2 belongs to ZULEICA in another branch, and it must not block a customer code here.

So I derive the candidate from LIMITCOD and fall back to the range start when it is NULL. I then step forward past every code that this branch already holds in Clifor or Clifor2. Taking the MAX of the codes in the range would not honour LIMITCOD, and it would not see the Clifor2 reservations. The test runs the three cases in a loop with SCOPED_TRACE: an unused supplier range giving 20000, taken codes skipped giving 20008, and customers from the start giving 2. It checks that no message appears, that the dataset is in Insert, and that Cod_Clifor holds the expected code. Between cases it cancels, closes and releases the reservations so the cases stay independent.